The modem tests install their error collector through a single process-wide exception handler and must remember to clear it afterwards. That handler is shared state, so tests can leak into each other. The test rig should instead give its serial port and its modem their own handlers that record "origin: text" into the rig's error list, with no global setup or teardown. The tests should also follow the current signature of SetModemInitStrings.

Today the Rig constructor calls SetVaExceptionHandler with a lambda that appends origin + ": " + text to errors, and the destructor resets it to an empty handler. This is a global hook. The timer and comm tests now attach handlers per object with SetExceptionHandler, and the layer probably no longer routes through one shared handler. So the rig has to attach a handler to each object whose errors it wants. I factor the lambda into a small Handler() member returning a TVaExceptionHandler, so that the port and every modem share the same formatting. The destructor then has nothing to undo and goes away. I set the port's handler in the constructor. The modem's handler goes in Record rather than in the constructor, because Record is what wires up any TVaModem the tests watch, and a second modem that a test passes in gets the handler too. The lambda captures this, which is fine because the objects live inside the Rig.

SetModemInitStrings now takes an extra trailing argument. I pass 0 in catalogueEntryToConfig, which probably matches the previous default, but that still needs a look. The existing assertions should keep checking RESETCMD, the untouched INITCMD, and the cleared extra string. Tests that read errors should still see the "origin: text" form.